When a diligence is opened for answering, its results screen cannot reach the run's "Visão 360º", "Resultado" or "Folha Resposta". Those entries ask for commands by name, and the suppliers module does not register them, so nothing happens. The suppliers module needs to offer the scenario view as a docked form and open the result cover and the answer sheet on request. Users can then get from the run to these outputs.

Today ModuloFornecedores builds a Modulos::Modulo. It registers forms and commands such as the one that shows and raises frmCadFornecedor, but nothing under the names "frmVisaoCenarioDiligence", "frmCapaDiligence" or "frmCapaDiligenceFolha". The run's results ask for those names, so the request has no target. I'll register frmVisaoCenarioDiligence in m.forms as Modulos::Docado, the same way the other forms are registered. I'll also add a command under the same name that shows it. That command checks that the global pointer is set first, because the form may not exist yet.

The two cover commands are reports, not forms. They call VisualizarRelatorioDiagnostico with RelatoriosDiagnostico::PrepararResultadoDiligencia or RelatoriosDiagnostico::PrepararFolhaResposta, passing true. That reuses the existing diagnostic report path instead of adding a separate viewer, and it needs the RelatoriosDiagnostico.h and uVisaoCenarioDiligence.h includes. The charts on those outputs put their legend at the side when legendaAoLado is set, probably so that long labels stay whole. A test should check that each of the three names resolves to a command, that calling the view command while the form is null does nothing, and that each cover command opens the right report.